The MPI test that checks that one unreadable frame stops every rank reads and edits the large DCD sample, breaking a record marker in snapshot 450 of 500. It should instead use a small ten-frame BINPOS fixture with a corrupted atom count in front of snapshot 9. This keeps the test light, exercises a second input format, and still shows that all ranks stop with the same error message.

Right now UnreadableFrameOnOneRankStopsEveryRank loads KVTRAJ_SAMPLE and works out where snapshot 450 starts by counting back 51 frames of three Fortran-style records each. It then writes 'x' over the leading record marker and expects "snapshot 450 could not be read" on 2 and 3 ranks. That offset arithmetic depends on the layout and length of the big sample. I'd rather use peptide10.binpos through testing::data_path. Its layout is simple: a 4-byte header, then for each frame a 4-byte atom count followed by 200×12 bytes of coordinates.

I add an ASSERT_EQ that the file size is exactly 4 + 10·kFrameBytes. If the fixture ever changes, the test then fails loudly instead of quietly corrupting the wrong byte. Setting byte 4 + 8·kFrameBytes to 7 changes the atom count that opens the ninth frame, so the reader should reject snapshot 9 and the error names "snapshot 9". With only 10 frames split over 2 or 3 ranks, one rank probably hits the bad frame during the first pass while the others wait at its reduction. I'm assuming this from how frames are distributed, and the comment is updated to match. The broken file keeps the .binpos extension so format detection still picks the right reader. The peptide10.binpos fixture has to exist, with 200 atoms.